The main-window benchmarks only measure one synthetic collection: 10,000 sub-categories named "Rubrik k", each holding 10 entries with short, uniform "Titel"/"Wert" text, plus one sub-category of 100,000 numbered entries. The collections people actually keep look different: varied, longer text with umlauts, and sub-categories of uneven size. Opening is also measured at only one size. I want each main-window measurement run on both today's data and realistic data, and opening measured at several sizes up to a million entries. That way the figures show how the window behaves on real collections and how opening scales.

Right now BigFile builds a single document once and caches it in static locals. It has 10,000 keys of 10 entries each, with keys grouped twenty to a parent, all drawn from a mt19937 seeded with 7. OneLargeFile builds "Klein" / "Gross" / "Klein", where the large key holds 100,000 "Titel n"/"Wert n" entries. Each benchmark is registered with the BENCHMARK macro, and the variants go through state.range(0): show-data up or down, compressed or full view. BM_SwitchSubCategory picks its row with rng() % 10000, which hardcodes the key count of the one generated file.

The encrypted-file and sort benchmarks are moving to a shared realistic generator in bench/RealisticData.h, which offers RealisticDocument, RealisticEntry and RealisticKeys. This file should draw on the same source, so every benchmark describes "realistic" the same way. The clean approach is a kind parameter, Today or Realistic, handed to each benchmark function. BigFile takes the kind and an entry count and caches its results in a map keyed by the pair. Today's layout scales to entries / 10 keys. OneLargeFile takes the kind too, and in the realistic case fills the large key with RealisticEntry from its own seeded rng. Realistic entries do not arrive in order, so the file must sort them with SortEntryList before saving, as the program would. Saving goes through a single helper sharing one temporary directory, and file names carry the kind and size so nothing collides.

The macros with ->Arg() cannot carry an enum and a size together with readable names, so I register at runtime with benchmark::RegisterBenchmark. Extra arguments are bound to each call, and names follow the form BM_<what>/<size>/<kind>. Opening runs at 10k, 100k and 1M for both kinds. The rest run at 100k. Registration has to happen in main before benchmark::Initialize, after the QApplication and test-mode setup, because the benchmark bodies need the window. The boolean variants get their own names, such as _ShowData and _Compressed, in place of /0 and /1. The header comment should describe the new scope.

Some edge cases. A realistic document of a given size probably does not have exactly entries / 10 keys, so the row pick in BM_SwitchSubCategory has to use form.ListBox_Keys->Count(), clamped to at least 1 so the modulo never divides by zero. The compressed view may also show fewer rows than there are keys, and Count() covers that as well. Generating and saving a million-entry document costs a lot, but the map cache means each kind and size is built only once per run. I need std::map, and std::pair keys on an enum compare fine.

Opening can fail quietly: a file that does not load leaves an empty or stale document, and the timing would still look plausible. After the loop, BM_Open should check that the document has at least entries / 100 keys and call SkipWithError("not opened") otherwise. This is a loose floor that both kinds should clear. I still need to look at what key density RealisticDocument actually produces; if it is sparser than one key per hundred entries, the floor has to come down.

There is no test beyond the run itself. What it should confirm is that every registered name shows up for both kinds, that none is skipped with "not opened", and that BM_Baseline_PaintEmptyList stays in the output as the reference for the ratios. The two BM_SwitchSubCategory variants should also keep resetting the compress button, as they do today.